Two separate copies of the code that appends a code point to a string as UTF-8 exist today. The path-name helper's copy stops at three-byte sequences, so any code point at or above U+10000 comes out as malformed bytes. The ID3v2 tag reader has its own complete copy. We want a single shared encoder that handles the full four-byte range, used by both, so that the two places can't drift apart and no caller hits the truncated version.

The AppendUtf8 near the top of the path-names source branches on Code < 0x80 and Code < 0x800, then treats everything else as a three-byte sequence. For a code point of 0x10000 or more, the lead byte 0xE0 | (Code >> 12) spills past the low four bits. The result is not valid UTF-8. Its current users probably only feed it BMP values, such as the Cp1252High table, so it may not misbehave yet. The ID3v2 reader, which decodes UTF-16 and so meets supplementary characters, carries a correct copy with a Code < 0x10000 branch and a four-byte 0xF0 form. Patching the short copy in place would leave two definitions to keep in step. Instead I move the complete version into the path-names file, outside the file-local helpers so it has external linkage in kestrune, and declare it in the header. That header also needs <cstdint> for std::uint32_t. The tag reader then drops its private copy and includes common/PathNames.h. Callers inside the path-names file that used the old local definition still need a check that they now see the exported one.

A test should cover each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and a higher value such as an emoji. Each should be checked byte by byte, and IsValidUtf8 should accept the result. The encoder does nothing special for surrogate values or anything above U+10FFFF. I'm not changing that here, and a test should not assert any particular behaviour for those inputs.